The apply-ratio and load-ratio figures in the benchmark are unreliable. Today each side counts with its own best run, and the ratio is taken from those two bests, which may come from different moments of the machine's state. One disturbed run can then move the figure, and nothing in the output shows how scattered the runs were. I want each ratio measured from runs of the floor and the program taking turns, reported as one robust figure with its spread and the number of pairs behind it, in the figures file and the printed table. The number of pairs should be settable with --pairs N.

Right now runApplyBench alternates the bare fbclient loop and the VAT change, each on a fresh copy of the shop, but only to take the minimum of each side. ApplyBenchResult::ratio() then divides applyMs by floorMs. So the figure compares the fastest floor run with the fastest change run, even when those two runs were far apart in time. The loop also runs kRunsPerSide times, a constant, with no way to ask for more runs when a figure looks shaky. The busy-core load ratio has the same weakness. The bench header says the load runs three times and counts with its best run.

The cause is the shape of the measurement. A ratio is only meaningful when both sides saw the same conditions. The runs already take turns, so each floor run and the change run after it form a natural pair. I will record each pair as a RunPair of floor ms and program ms. The figure becomes the median of the per-pair ratios, and the lowest and highest ratio are kept as the spread. The code itself suggests an easier option: take medians of floors and of changes, then divide. I am rejecting it because it mixes runs again. In my odd-count example the side medians are 100 and 120, which gives 1.2, while the median of the pair ratios is 1.3. The test should show that difference, so nobody later "simplifies" pairedRatio into a ratio of medians. The floorMs and applyMs values stay, now as medians of their runs, but only for the report line.

For edge cases, an even count takes the mean of the two middle ratios. One pair gives a ratio equal to its own min and max. The order the pairs arrive in must not matter, so the odd-count row deliberately lists them unsorted and includes one disturbed pair at 2.0 that should widen the spread but not move the median. pairedRatio must refuse an empty list and any pair whose floor is zero or negative, since that ratio is meaningless. It must also refuse a non-finite program time, because NaN would pass quietly through a sort. medianOf on an empty list is refused too, and std::invalid_argument matches what BenchFigures already throws for figures that are not numbers.

For the figures file, BenchFigures needs an add that takes a PairedRatio. It writes the median as "value", judges "met" against the target using the median only, and writes "min", "max" and "pairs" beside it. Plain figures like count-ms must not gain those fields, so scripts can tell the two kinds apart. I want the test to show the median deciding the result both ways: apply-ratio passes at 1.04 against 1.1 even though one pair hit 1.3, and load-ratio-busy fails at 1.33 against 1.3 even though one pair was 1.25. The add must also reject a PairedRatio with zero pairs or an infinite bound, and the figures count must stay at three afterwards.

Around this, runApplyBench gains a pairs argument and fills result.pairs. ratio() returns a PairedRatio, and the report line prints the median, the pair count and the range. The bench's main program needs a --pairs option, defaulting to three, and a spread column such as "1.02-1.10" in its tables. Because each size runs in a child process, that column has to be parsed back from the child's line, which needs its own care with malformed text. The busy-core load table should go through the same pairing, and that still needs a look where it is wired.

The unit tests pin the arithmetic and the JSON shape. The process plumbing is left to running the bench itself.